When a token endpoint returns a malformed JSON body, the error from readFormResponse embeds the parser's raw message. That message can quote parts of the body, such as access or refresh tokens, which then end up in terminal output and logs. Decode errors should still say what went wrong, but never echo the body.

Today readFormResponse catches nlohmann::json::exception and formats e.what() straight into "failed to decode JSON response: {}". nlohmann's parse errors usually describe the offending input: the last token read, or the text near where parsing stopped. So a truncated answer like {"access_token":"SECRET-AT","refresh_token":"SECR can carry token material into the message. That message then flows up through the device-flow login error to stderr. The credentials file reader probably has the same exposure and is getting a shared helper, creds::jsonErrorReason. I'll reuse that helper here instead of writing my own sanitiser, so both places word parse errors the same way. It still needs a look to confirm it keeps "parse error" and the line position.

The non-object check only prints doc.type_name(), so it doesn't need to change. Tests should pin two things. First, the message never contains any fragment of the body. Second, it still starts with "failed to decode JSON response: parse error". An end-to-end login against a server returning a cut token answer should also fail without writing credentials or echoing the tokens.